A backup can read a source file while something else rewrites, truncates or replaces it, and the container then holds data the file never had at any one moment. The job should fail with a clear "changed while it was read" error instead. Separately, a run larger than the whole read-ahead window waits for room forever; it should fail the job, not hang it.

Today an item that starts a source file records only whether it opened, the errno, its size and its fd. Nothing records which file was opened or what state it was in, so a file rewritten in place or swapped under the same path goes unnoticed. I'll give the start item a stamp taken from fstat at open time: device, inode, size, and modification and status-change times with nanoseconds. It gets defaulted equality so the reading side can compare it against a fresh stat once the last block is read, before that block enters the container. Comparing size alone would miss an in-place rewrite, and whole seconds are too coarse. Including ctime catches a writer that resets mtime afterwards. A file that ends short of its opened size should also count as changed, not as a read error. An empty file has only its opening to check.

In WaitForBytes, a run whose length exceeds the arena's capacity can never get room. I'll cut it to no blocks, set EFBIG with an explanatory message, and return without waiting, and I'll document that on the declaration. I'll also spell out who owns a run while `ready` is unset. Once a run is pushed and submitted, the cipher thread may shorten it, so the reader must capture faultAfter and blocks beforehand. Tests should rewrite or truncate a file mid-read through a hook and expect the changed-file failure. They should also check that an oversized run faults with EFBIG rather than blocking.